The sent-transfers store does too much. Alongside keeping the history of sent files, it also carries the per-transfer actions: downloading a sent file back, revealing its password, renaming it on the server, and tracking whether a download is running. It even needs the desktop services for this. The history should only hold and refresh records, and the actions should live apart from it. The Send tab, its row menus and the rename dialog must keep working as before.

Today SendTab holds only Uploads and SentTransfers. Its row menu and invoke callbacks pass m_sent into TransferActions::menu and TransferActions::invoke, and those reach the history object for every action. I am moving those actions into a separate SentTransferOperations object. ClientSession builds it from the account, the SentTransfers instance and the desktop, so SentTransfers no longer gets the desktop. The session then takes isDownloading and isDownloadingChanged from the operations object, and main asks it for downloadFolder. SendTab cannot create or find this object by itself, so the cleanest route is constructor injection. The tab takes an operations pointer next to sent, asserts it alongside the other two, stores it, and threads it into both TransferActions calls. I keep m_sent in those calls because the actions probably still need the records and the model. Only the per-transfer actions go through m_operations.

The same split runs through RenameDialog. It keeps a QPointer to the operations, skips saving when that pointer is null, and calls renameOutgoingFile on it. Whoever constructs SendTab probably needs to pass ClientSession's instance, and that still needs a look. In the test fixture, the SendTab test should take operations from the fixture. Its checks for the password error text and for the narrow layout after a download should call revealPassword and downloadOutgoing through operations. They should still read records from sent's model after refresh.